On mathematics sheets every question row is drawn as one line across its cell. When a row is wider than the cell, such as a long answer text listing many numbers, it runs past the cell's right edge and into the neighbouring area of the page. The body text height is also fixed from the card's size value, so a caller cannot choose a smaller font or ask for longer rows to continue. I want a mathematics sheet to be able to take a chosen body text height and optionally let a too-wide row continue on further lines inside its own cell. A text longer than a whole line should break between characters. Cards that do not ask for this should look exactly as they do now.

Today `DrawMathSheet` selects the body font as 宋体 at `FontHeight(card.real[0], 7.6)`, and `DrawQuestion` hands each side of the question to `DrawElementRow`. That function copies the cell into a flow rect and lets each `DrawElement` move `flow.left` past what it drew. Nothing compares the running position with `cell.right`, so a long row simply overflows. The stroke sheet uses the same path with its own font height.

I will pass the body text into `DrawMathSheet` as a small `BodyText` holding a height and a wrap flag. `CardBodyText` gives the current behaviour: height from `real[0]` over 7.6 and no wrapping. That keeps existing callers and tests unchanged once they pass it in. The face string moves into the header as `kBodyFace`, so whoever builds a `BodyText` shares the same face name. The wrap flag goes through `DrawQuestion` into `DrawElementRow`. The stroke sheet always passes false.

The hard part is measuring. Each element kind has its own drawer, so reimplementing widths per kind would drift from what actually gets drawn. Instead I draw each element onto a scratch page and read the advance from the flow. The scratch page is a `kvr::RecordingDC` built from the real page's facts and metrics, with a font recreated from the page font's LOGFONT. The recorder is cleared after each measurement. That advance already includes the gap the drawer leaves after the element. So the fit test subtracts `pages.elementGap`, because the trailing gap of the last element on a line need not fit. If the page has no DC, the measurer returns 0 and everything lands on one line.

`WrapElements` fills lines greedily. When an element does not fit, it starts a new line if the element is not text or if it fits a whole line, so pictures and symbols are never split. Only the four text kinds (数字, 汉字 and their 答案 forms) are broken between characters, re-measuring the growing piece each time. That is quadratic in the text length, but these texts are short. Edge cases: `newLine` refuses to open a line while the current one is empty, so no blank lines appear. An element or single character wider than the whole width still gets placed, on its own line, rather than looping. After a text is broken, `used` records only the last piece's advance, so the following elements continue after it. `DrawElementRow` then divides the cell height into equal shares, one per line, and draws each line in its share. I expect the drawers to centre vertically within the rect they are given, as they do for the single-line case.

A test should build a row with a short number, a symbol and a long 汉字答案 list, in a cell about two thirds the list's width. It should check that `WrapElements` gives at least two lines, and that the answer pieces joined back together equal the original text. After drawing with wrap on, it should check that the number of text calls is two plus the number of pieces. Every run must end at or before `cell.right` and lie between the cell's top and bottom. Each later piece must sit at least one line height below the one before. Existing tests only need the new arguments: `false` for `DrawQuestion`, and `CardBodyText(card)` for `DrawMathSheet`.

The renderer and any other callers of `DrawMathSheet` and `DrawQuestion` still need a look, so they pass a body text and wrap flag. The wrap-enabled body text is probably chosen there for the cards that need it.